The hex view colours each byte by its role: tag, length, unused-bits or data. To get those colours, the decoded document builds a role table covering the whole buffer the first time the view paints, by walking every element's header. On large files this costs memory in proportion to the file size and a full pass over all elements before anything is drawn, even though only a screenful of bytes is visible. The colours should come from only the region being painted, at small fixed memory, and look exactly as they do now.

Today `TDecodedDocument::HexCellTypes()` fills `FHexCellTypes` lazily. It is a `TCellTypes` that packs two bits per byte over the full `FBytes` size. It loops over every element and calls `MarkHeader`, which marks the tag octets, the length octets and, for a primitive non-empty BIT STRING, the unused-bits octet. `Hex1VTPaintText` then indexes the table by offset. So the first paint pays for the whole file, the table lives as long as the document, and `ClearTree` has to reset both the table and the `FHexCellTypesMarked` flag.

I want to answer "what role does this byte have" per offset, working out only the block that contains it. Elements are stored in offset order and headers never overlap. That means the only element that can reach into a block from before its start is the last one starting at or before that start. A binary search over element offsets finds it, and I'll add that search to `TDocument` as `LastStartingAtOrBefore`. From there I walk forward until an element starts at or past the block's end, and clamp each mark to the block. I fill the block with `ctData` first and keep a few blocks in slots indexed by block number, so repainting nearby cells is cheap.

I could keep the packed array and just build it faster, but that still scales with file size. I could also binary-search on every cell, but that repeats the search for each visible byte. Caching whole blocks spreads the search and the walk over many cells. The packed `TCellTypes` class, its `Fill`, and the `MarkCells` and `MarkHeader` helpers then have no use left, so I'll remove them.

Several edge cases need care. An identifier can be hundreds of octets long and straddle a block boundary. The block after the boundary has to pick up the tail of a header that starts in the previous block, which is why the search starts at the element at or before the block start rather than the first element inside it. The unused-bits octet can also fall just past a boundary, and clamping handles that. With no elements, the search returns 0 and the loop does not run, so everything reads as data. A slot's stored start must begin as a value no real block start can equal, otherwise block 0 would wrongly count as filled. Clearing the tree must reset every slot, or a second decoding would reuse roles from the first. `ByteRole` is const but writes the cache, so the blocks must be mutable. Callers must still bound the offset by the buffer size, and the paint handler now checks `Bytes()->size()` instead of the table size.

Other code follows from this. `TMainForm` exposes `ByteRole(offset)` in place of `HexCellTypes()`. The paint switch calls it. Anything that counted `FHexCellTypes` toward memory use, probably a `MemoryUsed` sum, needs a look. In the tests, `CellString` now builds its string from the form byte by byte. The out-of-memory test checks that the bytes are empty instead of the table.

The new test has to pin down correctness across blocks and under eviction. I'll decode a buffer with 1000 data octets and then a 300-octet identifier that crosses offset 1024. After that come a BIT STRING, so its unused-bits octet shows up, and several more OCTET STRINGs far into the buffer, so more blocks are touched than there are slots. The full role string should match going forward. I'll then decode again and read every offset backwards, so each block is rebuilt from its far end and the straddling header has to come from the lookback. The existing case that checks a second decoding leaves nothing of the first also covers the slot reset.